The checks for how a typed font size is interpreted (negative values, fractions, non-numbers, huge numbers) live in the rich text toolbar's widget test. They exercise a pure text-sizing rule, not the toolbar. They belong with the other text-fit and size rules, so the toolbar tests stay about toolbar behaviour.

TestRichTextToolbar has a data-driven pair, enteredSizeRule_data and enteredSizeRule. It feeds strings to enteredRichFontSize and compares the result, using value_or(-1), against an expected integer. The expectations are: "-4" gives 8, "12.6" gives 13, "big" gives nothing (-1), and "1e300" gives 99. None of this touches a widget, document or toolbar fixture. It is a plain function check sitting in a GUI test class. TextFitTest already covers sizeButtons and fontDialogSizes, so a sizing rule fits there.

I am moving the pair into TextFitTest unchanged, with the same four rows, so coverage stays identical, and I am adding a short comment that the size comes from the toolbar's box. The declaration of enteredRichFontSize probably comes in through selectionlook.h, so TextFitTest needs that include; I will confirm the header. Then I drop the slots and their declarations from TestRichTextToolbar, leaving emptyBoxTakesBaseFont as the last slot. I also need to check that the build still links the text-fit test against whatever defines the function.